Runtime code has no interned "error" symbol among the common symbols, unlike "bang", "list" and "FullPacket". Each place that emits or compares against an error message has to look the symbol up again. Add "error" to the shared set so it can be reused in the same way.

Today common_symbols_table in kit::rt is a const CommonSymbols built by aggregate initialization from a fixed list of gensym calls. The list runs from the empty symbol through "bang", "int", "float", "list", "anything", "assist", "long", "symbol" and "atom", and ends with "FullPacket". There is no entry for "error". Because the table is positional, I append gensym("error") after "FullPacket" and do not insert it anywhere else. Putting it in the middle would shift every member that follows. Keeping it last also keeps the existing initialization order as it is.

The CommonSymbols struct itself needs a matching new pointer member declared last, probably in a header. Otherwise the extra initializer is a compile error. If the new member is not declared last, the pairing comes out wrong. After that, call sites that currently call gensym("error") directly can use the table field instead. That is probably where an error outlet or message gets routed. A test should check that the new member points to the same symbol that gensym("error") returns, and that "FullPacket" and the other earlier members still resolve to their own names.